When a test checks that a saved or untouched file still holds the expected bytes and the check fails, the output says only that the two did not match. Failures should show where and how the file's bytes differ. That way a broken save or revert can be diagnosed from the test log, without dumping files by hand.

Right now this test compares the bytes read back with TScratchDir::Read(out) against Fixtures::VehiclesBytes() using QVERIFY on an equality. That reports the expression and "false" and nothing else. The other test files use the same pattern, either QVERIFY on equality or QCOMPARE on two std::strings. With std::string, QCOMPARE probably can't print the values usefully, and for binary record files a full dump would be unreadable anyway. What I want is a short description of the differences.

I'll route every such check through a helper, ByteDifferences(expected, actual), which returns a std::string that is empty when the bytes are identical. It should probably say something like the sizes and the offsets of the first bytes that differ. I then QCOMPARE its result, converted to QString, against an empty QString, so QtTest prints the description when the check fails. The argument order has to stay expected then actual everywhere, or the messages will mislead. The helper itself needs tests: identical inputs give an empty string, and a length mismatch or a single changed byte is reported.